Tests need to run the desk's "serve" wrapped in a bash command line, for example to redirect or alter how marqueelinkctl is launched. They also need to set extra environment variables for later runs of the desk. The test helper offers neither, so such tests cannot be written without duplicating its setup.

The Desk test helper wraps a CtlProcess. It can run the ctl, start it without waiting through startSend and startServe, and build serveArguments, but it always launches MARQUEELINKCTL_EXE directly. I want a serve started through "bash -c line", with "$0" bound to marqueelinkctl and "$@" to the usual serve arguments. That way the line can do things like exec "$0" "$@" with redirections. The lower layer is getting startInShell for this, and setVariable is expected to exist on CtlProcess for the environment; that still needs a check.

On Desk I only forward: setVariable passes name and value to m_ctl, and startServeInShell passes the line with serveArguments(). This keeps the working directory, environment and the ten-second start wait shared in one place and avoids a copy inside Desk. A test should start a serve through a simple line such as exec "$0" "$@" and see it behave like startServe. It should also confirm that a variable set beforehand reaches the process.